The basic fixture catalog helper in the tests feeds the connection from a hand-written script table dump instead of reading basic.mdb itself. Tests using it therefore never exercise the real open path that users go through. Make the fixture open the actual .mdb file through a normal connection string, and make open failures visible.

Right now openBasicCatalog builds an ado::Connection and calls openSource with a ScriptTableSource loaded from basic.txt, passing basic.mdb only as a name. Every test built on this fixture reads canned script data, never the database file, so they cannot catch problems in how a connection string is parsed or how the reader process serves the file. I want the fixture to go through Connection::Open with a Jet OLEDB connection string whose Data Source is the test path. That is the same entry point users call, and it is what makes the tests meaningful.

I'll put the string building in a small inline helper that takes the file path, so other fixtures can reuse it. Open returns an ado::Error. I'll still return the connection when it fails, and log the Description with qWarning so a broken fixture shows up in the output instead of failing quietly. The tests should pin down that the catalog opens with no error and that its tables match what the file really holds. Other fixtures and whatever includes ScriptTableSource probably need a look too.